The shipped-server end-to-end tests pick their inspector port from a fixed range derived from the process id. When tests run at the same time, they can land on the same port and fail for no real reason. Each application needs an inspector port that is known to be unused.

Both ShippedServer tests currently compute the inspector port as 39700 plus getpid() modulo 200. Other shipped-app tests use their own bases, such as 39200, 39400, 39800 and 39900, with similar modulo offsets. Those ranges overlap, and two processes can also share a residue within one range. Under parallel runs, two applications can then ask for the same inspector port and collide.

I could shift the bases or widen the ranges, but any fixed range can still clash with other tests or with other programs on the machine. The better fix is a shared helper, e2e::free_port(). It binds a loopback socket to port 0, reads the port the kernel assigned, closes the socket and returns that port, or -1 on failure. There is a small window between closing the socket and the application binding the port, but that is much narrower than a fixed range. Every shipped-app test should switch to the helper in the same pass, including the signal loop, which starts a fresh app on a fresh port for each of SIGTERM, SIGINT and SIGHUP. The check that matters is that these tests keep passing when several run together.